A script file may give setting codes in lower case, as a device lists them (for example "!pp 4001"). Write Script then sends that code to the device in the same case, although it should always send upper case. Interval values that a device lists as a plain count of hundredths (such as "!SO C 3050") are also refused when the file is read. The file's lines should still be kept exactly as written, but the device should always get the code in upper case. A listed interval should be accepted as it is.

Today the upper-casing helper, UpperCode, is a private function in the script file reader. ReadScriptFile and NamesSetting use it only to find which setting a line names. The script keeps each line exactly as the file holds it, and ScriptWriteSource::FormatLine puts "!WS " in front of that stored line unchanged. So a lower-case code, or a lower-case interval sub-field letter, goes to the device in lower case. I could upper-case lines while reading, but the script is meant to hold the file's own lines, and the diff compares values only. So I upper-case just when sending. I move the helper next to SettingOf as UpperCaseCode and declare it in the header, so the reader and the write source share it. It changes positions 1 and 2, and position 4 only when the line starts with "!SO " ignoring case. It checks bounds for short lines and leaves the value bytes alone apart from the interval's sub-field letter.

The reader's value check also needs the interval case. When the value's third byte is a digit, it compares against "C " plus the decimal read from that point, instead of the written whole-seconds form. That needs a kIntervalSetting constant. Tests should pin down that lower-case and listed-interval lines are read back unchanged, that bad intervals such as "C -5" and "C 30x0" still fail, and that the written line carries the code in upper case.